Estimating a row's memory size asks the database engine about each cell several times: whether it is null, what type it holds, and how long its text is. On large result sets this repeated querying slows the estimate. The estimated sizes must stay exactly the same.

For each column, rowBytes calls statement.isNull(c) and then, for Text and DateTime fields, textBytes(c) and valueType(c). Each of these probably asks sqlite for the column type again. textBytes also runs before we know whether the value is text at all. If it asks sqlite for the byte count of a numeric value, sqlite may convert that number to text, and then we throw the length away because non-text values count as kNumberAsTextBytes. I want one call that reads the column type once. It should report null, the stored type, and the byte length only for TEXT or BLOB values.

I am not patching the three accessors to cache the type, because that would put state into a const Statement. A small value struct returned by a new stored(column) method in the statement class keeps things simple. The other callers of the old accessors keep working.

Tests should pin the existing results:
- a null cell counts 8 plus kNullBytes
- a number in a Text column counts kNumberAsTextBytes
- a short text date in a DateTime field is raised to kStoredDateBytes
- plain text counts its own byte length
- blobs keep the length they had before, which still needs a check